The grille rules are typed as bare numbers in more than one place. The correction dialog has its own copies of the side-gap and step limits for its spinners (0–40 and 100–170). The main window separately hard-codes the width limit for needing a double belt and the allowed range for inserts. Put these rules in one home so the dialog and the warnings cannot drift apart, and have tests check each edge once against that home.

Today CorrectionDialog builds HScroll1 with a range of 0 to 40, starting at 0, and HScroll2 with 100 to 170, starting at 100. The main window's SetGratingInfo colours txtPWidth red when B exceeds 1500 without a double belt, and colours txtPAdd red when b is 145 or more, or is below 40 but not zero. These numbers are facts about grilles, not about widgets, so I'm moving them into a model header, model/grille_rules.h. It will hold SideGapRange and StepRange, each with least and most members, plus predicates NeedsDoubleBelt and InsertsOutOfRange.

The spinners then take their minimum, maximum and starting value from those ranges. The start stays at the lower bound, as it is now. I want the values to keep exactly 0–40 and 100–170, and the predicates to keep the exact edges: strictly greater than 1500, 40 counts as valid, 145 is out of range, and b of 0 is exempt.

I'd rather have named ranges than a helper that configures spinners. The limits are then reusable by any code that validates a grille, not only by the UI. The window test currently lists every boundary row. Those edges belong in model-level tests of the rules, so the UI test can drop to a few rows that only show whether the colour is applied. The other places that repeat 1500, 40 or 145 probably need a look too.